Several C++ sources in the tree builder are out of step with the project's formatting rules. Trailing comments in the `CutScanner` member lists drift out of alignment, and some long calls are wrapped by hand. Bring them into line so the formatter check passes and real diffs stay readable.

In the `CutScanner` class, the trailing comments on `key` and `index` in the category struct sit one column further right than the column a formatter would choose. In the private member block, the comment on `poisson_terms_` starts closer to the code than the comments on `categories_`, `placed_` and `rare_`, so the block does not line up. The same kind of drift appears elsewhere. In the constructor's `poisson_terms_` loop, the `scan_order` call, the `BinnedBlock` tuple and the test instantiation, lines are broken where clang-format would not break them, and in the `LevelLoop` members the comment on `leaves_` sits one column left of its neighbours.

I am only reflowing whitespace and line breaks. The text of every comment and all behaviour stay as they are, and I am not renaming anything or editing comment wording along the way. No new test is needed. The existing suites, including the `WeightedTree` criteria combinations, should pass unchanged, and a clean formatter check on these files is the thing to confirm.